Today every screenshot that arrives is shown but stays unsaved, so someone capturing many of them has to save each one by hand. Users want to choose a folder so that each new screenshot is written there automatically as it arrives. If that write fails, they should be told, and the screenshot should not be lost.

Right now ShowNewScreenshot decodes the frame and copies it into state.ImageData. It shows the picture, through the temp file when it can, enables saving and always sets state.CurrentSaved to false. That flag is what makes the next arrival offer to save the shown screenshot first. I'll give ArrivalServices an optional pointer to a ScreenshotFolder, null by default, so callers without a folder behave as before. After showing the picture, CurrentSaved becomes the result of saving into that folder. Tying the flag to the real outcome is better than forcing it true: a failed write leaves the screenshot unsaved, so the question still protects it when the next one arrives.

On failure I say it once through the save box. The message names the file, gives the reason and says that later screenshots still go to the folder. The folder picks a timestamped name and counts up when that second's name is taken, so two screenshots in one second don't overwrite each other. Tests should pin down the naming: counting up, filling a gap, skipping a directory that has the name, and leaving existing files untouched. They should also check that a vanished folder is a failure that names the file. Whoever fills ArrivalServices probably still needs to be wired to set the folder.